A level number typed as a key sequence (star, hash, star and two digits, which is App2, App3, App2 and the digits on the Pocket PC) should only count inside a game: while playing, or on that game's pause page. Today, typing it on the main menu, the help, the table, the key set-up or the high-score name entry is kept. The next game started then jumps to that round, or stores a later round as reached. That should not happen.

MenuFlow::update works out the current page with pageOfWords() and then handles it. Nothing there touches the typed sequence that ScreenCanvas collects through processKey and reports in sequenceDone. So a star-hash-star-digits code typed on any menu page stays pending, and the next game picks it up. The fix belongs in MenuFlow::update, right after page_ is set: if the page is anything other than MenuPage::Pause, call ScreenCanvas::forgetSequence(). I place it before the name storage and the page switch so that no page-specific code sees the stale sequence. A page-by-page clear would be easy to miss on a new page, and one check on the page is the whole rule. I keep it off the pause page because a game resumed from pause is the same game, so a code typed there is still that game's. Help opened over the pause page is a different page and must drop the code.

The tests should cover each page in turn: pause (kept), start, help, table, keys, help over pause, and the name entry after endGame(700) (all dropped). For each, start from a forgotten sequence, build a fresh flow with kStandardMenu, type the code, step once, and check sequenceDone. Then clear the sequence again so later tests start clean. An end-to-end test should type the code in the main menu, start the brick game, and check that op_bounceopenlevel is stored empty.